The seasonal indicator pane draws its threshold lines against a fixed 0–100% scale whenever nothing is in view. An empty view therefore still shows threshold lines and labels at arbitrary heights, such as a 50% line half-way down a pane with no data. Thresholds should be percentages of the scale actually found in view. When no value is in view, that scale has no height, and no threshold line or label should appear on the pane. The fixed-scale panes' label behaviour when no bar has been drawn yet should also be nailed down.

For an empty seasonal frame, `ComputeSeasonalFrame` leaves `high` at `DBL_MIN`, gives labels "0%" and "0%" and a `step` of 100. `SeasonalThreshold` then keeps a 0–100% mapping, so a 50% threshold lands at y 150, on the pane. That fallback is the problem. It suits the curves, which need a finite mapping, but it places thresholds on a scale that doesn't describe anything in view.

I'll keep `step` at 100 so the curves stay finite. Thresholds will map through the scale as found. With no height, `SeasonalThreshold` then gives a y that is either non-finite or enormous, for levels 50, 0 and -20 alike. That is simpler than adding a special "nothing in view" branch in the drawer, and the drawer already treats lines far off the pane as not visible. The label text is unaffected: -20 still reads "(20%)". The shared-frame test that expected 150 has to change to assert the y is non-finite or larger than 1e9 in magnitude.

In the pane drawer tests I want a seasonal case that runs both with and without values. The indicator shows its first curve, threshold 1 is shown at 20.0 with a yellow pen, and the values are 0.4 and 0.1 near the last bar, with -1.0 elsewhere (probably the empty marker). The first yellow line should sit at `Trunc((0.4 - 0.2) * (h / 0.4) + top)`, where `top` is the pane top plus 2 and `h` is bottom minus `top` minus 1, and the text " 20%" should appear. With no values there should be no yellow lines and no " 20%".

Separately, I'll pin down what happens when drawing with -1 as the last drawn bar. Types 6 and 16 still write "100" and "0" as scale labels. Type 4, the DMI pane, writes none at all.